The volume context menu in the book tree misbehaves when the author right-clicks a volume that is not the selected one. "Create Chapter" and "Import" then put the new chapter at the end of the selected volume instead of the one clicked. Both entries should act on the volume the menu was opened on, so chapters land where the author expects.

Right now addChapterAtEnd always takes the target from m_volumeModel->getSelectedVolume(). Both menu entries reach it: createNewChapter directly, and onImportChapter through importChapter and importChapterFile. The menu records which volume it was opened on in m_menuVolumeId, but nothing passes that id down, so a right-click on an unselected volume still writes into the selected one. I want addChapterAtEnd to take an optional localVolumeId. When it is above 0, I look it up with book->findVolumeByLocalId and use it in place of the selection. When that volume is missing or has status 0, I return null rather than quietly falling back to the selected volume. An id below 1 keeps today's behaviour.

createNewChapter may be called from other places that expect the selected volume, so I keep it and have it forward -1 to a new createChapterIn. The menu gets its own onCreateChapter slot that passes m_menuVolumeId. Import needs the same id threaded through importChapter and importChapterFile, with defaults so existing callers are unaffected. A test should select the second volume, open the menu on the first, and trigger both create and import. It should check that the first volume gains the chapters, that the second stays empty, and that the imported text is correct.